Several lines in this header run well past the line length the rest of the project is being wrapped to. These are the one-line `none()` and `all()` bodies and the five-caption list in `CategoryCaptions`. They should be rewrapped to match the shorter limit so the codebase reads consistently. Behaviour must not change.

Right now `CategoryBoxes::none()` and `all()` are written as single-line inline bodies. `CategoryCaptions` packs three `QStringLiteral` entries on one line and two on the next. Those lines exceed the narrower column width the other sources are being reformatted to, such as the accessibility factory and `AsideForm::keyPressEvent`. A formatter pass probably produces the new shape. I'll mirror it: braces on their own lines for the two predicates, and the captions regrouped two, two and one so each line fits.

This is purely whitespace. The boolean expressions, the caption strings and their order, the `&` mnemonics and the array size of 5 all stay exactly as they are. The defaulted `operator==` and `onlyNatoSpecials()` don't change either. No new test is needed. Existing tests that check the caption text and the none/all logic should pass unchanged, and a build confirms nothing else moved.